The writer tests for the text soup format, and several other sources and tests in the tree, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a large batch of whitespace-only churn, and that noise buries real edits in later reviews. I want these files brought into line with the formatter's current output so that running it again changes nothing. The code must behave exactly as it does now. Every test must keep the same expectations, case names and outcomes.

The writer tests build their expected output in two ways. WriterLayout joins adjacent string literals and `Blanks(n)` calls with `+`, and several operands often share one physical line, as in `"kind" + Blanks(36) + "\"mesh\"\r\n"`. WriterQuotingAndNames registers each case through a local `add` helper that takes a description, a lambda that fills a `SoupHandle`, and the expected line. The lambda is the middle argument. The calls are packed in whatever way fit the width at the time they were written. The formatter no longer produces either layout, so the file drifts every time someone formats it.

The other files have the same problem. Short free functions such as `Text`, `Name` and the `Command*` stubs sit on one line, but the formatter wants them expanded to full bodies. A short member function like `Known` is the reverse: it is spread over four lines, but the formatter wants it on one. Some long call arguments are wrapped differently from how the formatter now wraps them. The most likely cause is that the formatter's settings moved on, or were applied unevenly, and these files were never reformatted. The fix is simply to accept its output for each file rather than pick a style by hand.

In the layout test, the formatter puts each `+` operand on its own line once the expression is too long. This looks odd because a string literal on one line followed by another string literal on the next is plain adjacent-literal concatenation. It is not another `+`. I still want to take the formatter's output as it is, not work around it. Adjacent literals concatenate no matter where the line breaks fall, and the order of operands is unchanged, so the expected byte string, including the BOM and the `\r\n` endings, is identical.

For the `add` calls, the formatter opens each one as `add(` and moves the arguments onto the following lines, because a lambda that is not the last argument stops it from hugging the parenthesis. The multi-line "float list" lambda gets the description, the lambda and the expected line each on separate lines. I could rewrite the helper so the lambda comes last, or hoist the lambdas into named variables, and either would format more neatly. But that would change the structure of the tests for a cosmetic reason. I would rather keep the code as written and let the formatter decide the whitespace.

The edge cases are the places where whitespace sits inside tokens. Line breaks must fall only between tokens, never inside a literal such as `"\"a\r\nb\"`" or `"\xC3"`. The case descriptions, the `Blanks` counts and the `std::string(45, 'n')` long-name case must stay byte-for-byte the same. In the other files the regex literal in the free-space test is only re-indented, and its pieces keep their order. Nothing about the include order or any declarations should move.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass with exactly the same assertions. The second check is that running the formatter again over each touched file produces no further changes. That is the real goal, because it is what keeps the later churn from coming back.